On a screen with a scale factor such as 2, magnification 1 does not show the picture at true pixel size. Each picture pixel is spread over several screen pixels, so a one-pixel pattern looks coarse. Picture pixels at magnification 1 should map one-to-one onto screen pixels, and the window should keep its scaled size.

Today the panel control works in logical units. The display image is built at FScreenSize. Mouse positions come from event->position().toPoint(). The size reported to the view logic is Image->size(). On a screen scaled by 2, the logical image gets stretched onto the dense screen, so magnification 1 doubles every pixel. Offsets and clicks are also counted in logical units. I want one unit to be one device pixel everywhere. The display image gets allocated at FScreenSize times the ratio and tagged with setDevicePixelRatio. The control gets two helpers: DeviceSize, which rounds width and height times devicePixelRatioF, and DevicePoint, which floors the scaled position. The mouse handlers and ImageControlSize then use these helpers.

Simply scaling the painter instead would keep the blur, so the units themselves must change. paintEvent still receives the dirty rectangle in logical units. It needs that rectangle widened to the device pixels it touches, using floor and ceil. It draws at the device position divided by the ratio. It fills the window background outside the covered area, measured in logical units. Fractional ratios are the edge case here, which is why rounding happens at each step. An end-to-end test should run with QT_SCALE_FACTOR=2, press alt+1, and check that a one-pixel checkerboard stays one pixel fine on screen. It should also check that the window geometry stays doubled. That test needs a way to pass extra environment variables to the viewer process.